Each time the library's local deposit confirms a file, it probably syncs the containing folder to disk on the spot. When many files land in the same folder, that cost adds up. The folder sync should be put off rather than dropped. A confirmed file must still be complete at its final name at once, and each folder must still be synced before the process ends. A folder that has since vanished needs nothing. A folder that can no longer be synced must be reported once, and at exit such a failure must never let a successful run look successful.

As far as I can tell, Deposito writes into a temporary file beside the destination. confirma then renames it over the final name and syncs the folder so the rename survives a crash. That sync probably runs inside confirma for every file, so writing many files into one folder repeats the same folder sync many times. The file's own data still has to be durable before the rename, because the rename must only expose complete content. What I can postpone is the folder's durability.

My plan is to record the folder in a process-wide set instead of syncing it in confirma, and to expose asegura_carpetas(), which syncs every pending folder, empties the set and returns one message per folder that failed. The set removes duplicates, so a folder touched a hundred times is synced once. Emptying the set on each call means a failing folder is reported once and not again on the next call. The simpler option would be a sync per N files or per time window. That still leaves files in limbo with no clear point where the caller knows they are safe, so an explicit flush plus a guaranteed flush at exit is easier to reason about.

Edge cases matter. If the folder no longer exists at sync time, opening it fails with a "no such entry" error. Nothing is left there to keep, so that case should be skipped silently. If the path now names a regular file, opening it as a directory fails differently, and that must be a failure whose message contains the folder path. Other open or fsync errors are failures too. The message should follow the existing error style, "ERROR No se pudo asegurar en disco la carpeta" followed by the path. I also need a lock around the set if deposits can run from several threads, which still needs a look.

The exit path is the delicate part. Pending folders must be synced however the process ends normally. If that sync fails and the process was about to exit with 0, the status has to become non-zero, and I will use 4. A non-zero status the caller chose, such as 3, must be left alone. A plain atexit handler cannot see the status, so I probably need glibc's on_exit, which passes it. The handler would then print the failures to stderr and call _exit(4) only when the status was 0. I need to check that the chosen hook is registered once, for instance on the first deferred folder.

The tests should pin down several things. Two deposits to the same name leave the newer content and no leftover temporary file. asegura_carpetas() is empty when all is well. A removed folder is ignored, while a folder renamed away and replaced by a file is reported once, by path. Under EXPECT_EXIT, a process exiting 0 with a broken folder ends with code 4 and the error text on stderr. A process exiting 3 keeps 3, and its deposited file is still readable afterwards.